When an edge is shared by more than two faces, splitSharedEdges adds midpoint vertices, but their indices change from run to run on the same input. Results should be reproducible, so the same input must always produce the same vertex numbering.

Right now splitSharedEdges counts, in the unordered_map uses, how many times each undirected edge appears, keyed by the packed min/max pair. It then walks uses directly. For every edge with a count above 2 it appends a midpoint to points and records the new index in middle. Because the iteration order of an unordered_map is unspecified, the midpoints are appended in whatever order the hash table yields. That order can differ between standard library implementations or after unrelated changes to the table, so the output numbering is not reproducible.

The fix is to gather the keys of the over-used edges into a vector, sort it, and only then append the midpoints. I prefer this to switching uses to an ordered map because only the few shared edges need ordering, not every edge. The packed key puts the smaller index in the high bits, so sorting orders the edges by u and then v. middle can stay a hash map, since it is only used for lookup. A test should check that a mesh with several non-manifold edges gets midpoint indices in ascending edge order, and that repeated runs match.